The league editor's status line in WriteLeagueEditor is hard to read and maintain. The first-row position for the team list sits inline as a long conditional in the middle of one long stream expression, and that line runs well past the width the rest of the file keeps to. Tidy it up so the output stays exactly the same.

WriteLeagueEditor streams a single chain of labelled fields: league-name, league-map, league-area, league-rows, league-row, league-export, league-import and league-ok. The league-row value is a ternary placed inside the chain. When teams.Count() is greater than zero it gives the centre of the top row's rectangle, taken through at(teams.RowRect(teams.TopRow()).Center()). Otherwise it gives "-". That one expression makes its line far longer than the others. It also makes the branching hard to see among all the output.

I'll compute that value first into a const std::string called firstRow, using the same condition, and then just stream firstRow. I could leave the ternary where it is and only rewrap the line, but naming the value makes clear what it means and keeps every streamed line short. The other lines then reflow to a similar width. This assumes at() returns something that converts to std::string, and that probably holds, since the ternary already mixes it with "-". Any check should confirm the text is byte-for-byte unchanged. That covers an empty list, where league-row prints "-", and a non-empty list, where it prints the top row's centre, with the same spacing between labels.